The chart misbehaves at close zoom and where warnings cluster. When zoomed in on a detailed area, a ship's track can have ends millions of pixels off screen, and the whole track is still handed to the painter. It should be cut to the visible part, so a track that leaves the view and comes back becomes separate pieces. Warning labels can run off the window, overlap each other, or sit on top of ship plots. Every warned area in view should keep a readable label inside the window, clear of other labels and of plots where there is room. A warning should also state its gust force.

In the warning layer today, PlaceWarnings keeps a mark if its pixel lies inside the area widened by 200·scale on the left and 30·scale on the other sides. It then tries four boxes: right of the point, left, above and below. It takes the first box that misses everything in `taken`. Nothing checks that the box is inside `area`, so a mark near the right edge gets a label hanging off the window. Ship plots are not known to the function at all, so a label can land on one even when a free spot sits next to it. LabelText builds "name: level" or just the name, and "name: ?" for the Unknown state. It never mentions gusts.

For the labels, I want one freedom test that requires the box to be inside `area` and to miss `taken`. It should also miss a new list of rectangles to avoid, but only when that can be satisfied, so a plot never costs a warning its words. The candidate boxes grow from the four sides to those sides shifted by one or two label lines up or down. If none of them works, the label goes to the window's right edge, stacked from the top. I'm narrowing the visibility filter to the mark's own radius instead of the old lopsided margin, because a label for a point far outside can no longer be placed honestly inside the window. For gusts, a Warning with `gustBft` set gets ", " plus the translated "Chart.Gusts" text. I fall back to "gusts %1" when the translation is empty. The caller that draws warnings probably needs to collect the plot rectangles and pass them in, and that still needs a look.

For tracks I considered leaving clipping to QPainter. With coordinates in the millions, though, that pushes huge values through rasterisation, and it's probably slow or imprecise. Simply dropping vertices outside the view is wrong too, because a segment between two far points can still cross the screen. So I clip each segment against the view rectangle and join consecutive visible pieces into one polyline. Whenever the line leaves and re-enters, a new piece starts. The drawing code for tracks then has to paint each piece.

Edge cases for the clipper: a fully inside line comes back unchanged as one piece. A line entering from far away and leaving again gets its ends replaced by the boundary crossings. A line that goes out and returns splits into two pieces. A line running entirely beside the view yields nothing. Vertices exactly on the border must not create zero-length stubs or spurious splits.

The tests should pin these down. For clipping, an 800×600 view with the four cases above, comparing each point within 1e-3. For labels, a 400×300 area framed on 0–10 E, 50–58 N, with twelve crowded marks, one at 9.95 E on the right edge, and one alone with a plot rectangle placed exactly where its right-hand label would go. Every mark must come back placed with a non-empty label fully inside the area and intersecting no other label. The lone one must avoid the plot, and its text must end with ", gusts 10".

Other tests move with this. The chart form's own-position test now checks the specific reason for a rejected position and that the dialog reopens with the typed text. The land data test expects a fourth, home-waters layer.